When the upgrade is stopped hard while it makes its safety copy of the database, by kill -9 or a power cut, it can leave a half-written file under a real backup name in the program folder. That file looks like a good backup, but it is not whole. Anyone who later restores from it gets a broken database. A backup name should only ever belong to a complete, checked copy. The next run should also clear away whatever a stopped run left behind before it makes its own copy. The database itself must stay untouched either way.

Today UpgradeDatabaseStructure computes the final backup name with BackupPathFor and calls platform::backupDatabase straight onto that name. It then runs a local checkBackup. That function opens the copy read-only through a QSqlDatabase connection, runs PRAGMA integrity_check, and removes the file and throws if the check does not return "ok". This works when the process lives to the end. If the process dies during the copy, or after the copy but before the check, nothing removes the file. A CopyDBVelmar-*.mdb then sits in the folder looking exactly like a finished backup.

The cure has to come from the order of the steps, because cleaning up after a failure cannot help when the process cannot run any more code. So the copy should be written under a temporary hidden name next to the target, checked there, flushed to disk, and only then renamed onto the backup name, with the folder synced so the rename itself lasts. I am moving the integrity check into the platform backup code, since it belongs between the copy and the rename. That makes checkBackup here, and with it the QSqlDatabase, QSqlQuery and QFile includes, unnecessary. Whether kMsgBackupCheckFailed is still used anywhere needs a look. The catch here still logs e.description() and the nothing-changed line, so a failed check reaches the log as before.

A run that was killed still leaves the temporary file. So before making its copy, the upgrade calls a platform helper with the folder and the backup name pattern, which I keep as one constant here. The helper probably derives the temporary names from that pattern and removes matching leftovers, but its exact matching needs checking. It must never touch finished backups or the database.

Tests run a child process that raises SIGKILL through a backup hook at two stages: while copying, and after the check but before the rename. They should pin down four things. The child crashes. Exactly one hidden partial file is left, and no file carries a backup name. The database bytes are unchanged. A following normal run removes the leftover and produces its own whole backup.